The race screen tests don't cover a finish while another copy of the game holds the play folder's lock. In that case the name should still be asked and the finish completed with no wait and no error, and the entry saved once the lock comes free. Covering it needs the existing lock-holding test helper to be shared between test files.

This test file defines its own FolderLockHolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX on that descriptor, and closes it in the destructor. Because the descriptor is its own, the lock conflicts with the game's the way another process's would. I want the race screen tests to use the same holder, so I'm moving it into a shared header and including it here, and these file-local includes (fcntl.h, sys/file.h, unistd.h) go with it. Copying the class into the second file would work too, but two copies could drift apart.

The new race screen test holds the lock through strides to the finish, acceptTheName, and the tick at 70. It pins down several things: the phase reaches Finished, the ranking line shows "1", no message boxes appear, and rank.mlt does not exist yet. After the holder goes out of scope, QTRY_VERIFY waits for rank.mlt. The test then checks that the saved text matches the window's ranking and that still no box has appeared.